Producing a balance sheet or profit and loss statement still takes several separate steps: running the pre-flight checks, computing the period columns, and building the printed lines in the work table. Nothing runs them as one operation or returns a single outcome. We want one entry point that runs the checks, stops cleanly on a failed check without writing any column, and otherwise produces the work table. It should report the check outcome, the heading title, whether fixed assets carry depreciation, the line count and the work table name. Then screens and reports can share it.

The line-building code and its tests already cover the profit and loss lines, zero-line filtering and the data-after-processing checks. Each caller still has to sequence the account checks, the column computation and the line generation itself. A single statement runner should own that order and return a run record. That record needs the check result, the "AS AT …" title derived from MonthEnded, a flag for fixed assets linked to depreciation, the number of lines written, and the name of the work table it used.

I want the checks to act as a real gate. If an account such as a fixed asset has lost its depreciation link (fadepnrecno set to 0), the run must return DepreciationUnlinked before bsplcol1 is touched in glac. Otherwise a half-computed ledger is left behind. I don't want each caller to re-implement this gating. The run result carries the check value, so callers can branch on it. The scratch file names come from the ScratchName1 settings slots, so the test has to fill those in.

The test goes with the balance-sheet fixture and includes the new statement header. It should pin down several things: a passing check, the exact title, and that the depreciation flag is set. The work table row count must equal the reported line count. The "REPRESENTED BY:-" heading must have an empty col4, and the last record's trimmed col4 must be the expected total. Then I break the VAN depreciation link, zero the columns, and assert two things: the check fails with DepreciationUnlinked, and no bsplcol1 value becomes non-zero.